On a share whose price history is too short for the chosen indicator, there is no newest indicator value. The trading heatmap and the accumulated heatmap still expect a plain number for it, so callers have to make one up. That puts a current-value mark somewhere on the map and shows a meaningless figure in the "last indicator value" label. In that case the maps should show no current-value mark at all, and the label should read "N/A" (with the leading "=" on the single map). Shares with enough data should look exactly as they do today.

Today Trading_Heatmap and Accumulated_Heatmap take the newest indicator value as a plain float. currentValueMark rounds it, clamps it to the range -1 to kMapSteps + 1, and returns a mark on the diagonal at that step. The labels format it through singleValue: the single map prefixes "=", the accumulated map does not. A float cannot say "there is no value". A share too short for the indicator therefore reaches these functions with whatever placeholder the caller picked, and that placeholder gets drawn and printed as if it were real.

The cleanest fix is to let the absence travel as far as the maps, so both parameters become std::optional<float>. I could have the caller pass a sentinel such as NaN and check for it here. That hides the meaning in a magic number, though, and rounding or clamping NaN would be easy to get wrong. When the optional is empty, currentValueMark returns a default MapMark. Adding the doc note "(none: not shown)" next to current in the header records that the empty mark means nothing is drawn. I still need to check that the drawing code treats a default-constructed MapMark that way and does not place a dot at (0,0). A small helper, newestText, yields either singleValue of the value or "N/A". Both label assignments use it, so the single map shows "=N/A" and the accumulated map shows "N/A", keeping today's prefix difference.

Other code has to follow. The header declarations and their comments change to the optional signature. Whatever supplies the value probably already carries an optional upstream: the existing test reads opt.Opt_Newest_Indicator_Value and now needs .value() when formatting the expected label. Every other caller of the two functions needs a look, because a float converts implicitly to std::optional<float> and would still compile even where the caller should really pass an empty value for too-short shares.

For tests, the existing expectation on Label_Last_Indikator_Value keeps checking that a present value formats as "=" plus the "##0.00" pattern. I would add cases with an empty optional. On the single map the label should be "=N/A", on the accumulated map "N/A", and current on both should equal the default mark, which is also what the drawing code treats as not shown. A boundary check would also help: a value far outside the range should still clamp to -1 or kMapSteps + 1 as before, so the present-value path stays unchanged.